When the kit refuses an order, for example 1 share against a 100-share lot, a strategy gets back only an empty order reference and cannot learn why. Today the reason appears only in the strategy log file. Strategies, and tests, need to read the reason for the last refusal directly from the context, in backtest and live runs alike.

Right now `ctx.buy` returns "" when the kit's rules refuse an order, and the explanation goes only to the log as "Order on HPG refused: ...". The odd-lot test proves the message exists by opening `logs/tolbu_strategy.log` and searching it. It only does that in the backtest case, because only the first run of the process owns that log file. That makes the check brittle, since it depends on file layout and run order, and it leaves the live case unchecked. The real gap is that a strategy has no way to learn why its order was refused.

I plan to expose the reason on the context as `ctx.refusal()`, holding the text of the most recent refusal without the "Order on HPG refused:" prefix. I'm choosing this over returning a richer value from `buy`, because that would break every caller that expects a string reference. The `OddLot` strategy will record `ctx.refusal()` right after each `buy`. The test will then assert that it equals "Quantity 1 of HPG is not a multiple of its lot size 100" in both the backtest and live modes, and will stop reading the log. I still need to check whether a later accepted order should clear the stored refusal, and to wire it up in both context implementations.